Looking up a class record by its ID is slower than it needs to be. Every object that is created or loaded asks the class registry for its record, and each of those lookups goes through an ordered map. When a large file loads, these lookups add up. The lookup should become a constant-time step for the ordinary range of class IDs, while unusual IDs outside that range still resolve correctly. Callers of GetClassRecord and its results must stay the same.

Today GetClassRecord does a find on State().records, which is a std::map<ClassID, ClassRecord>, so every lookup costs a tree walk. It sits on a hot path, because every object that is made or loaded looks up its class. The obvious alternative is to turn records into a vector. I don't want that. The map is node-based on purpose: nameToID keys are string_views into the records' own names, and callers hold on to record pointers, so records must never move. Instead I keep the map as the owner and add a second index, byID, a vector of const ClassRecord* indexed by class ID. It is filled in RegisterObjectClass after the record's fields are set. Since the map nodes are stable, those pointers stay valid.

Class IDs can be sparse or odd, including negative values or very large numbers. A plain resize could then allocate an enormous vector. So I index only IDs from 0 up to a cap of 1 << 16 and grow the vector on demand, filling gaps with nullptr. Any ID outside that range falls back to the map find as before. For an in-range ID that was never registered, or lies past the vector's end, the lookup must return nullptr, just as the map miss did. A test should pin down several things. A registered small ID returns the same pointer the map holds. An unregistered in-range ID returns nullptr. An ID beyond the cap, and a negative one, still resolve through the map. A pointer taken before later registrations must stay valid after them.